The editor should offer the patch features the command-line tool already has. It should make a patch from the reference data it holds in memory against the data directory, and apply a patch to the data directory. Today, making a patch needs two directories on disk. Applying one is spelled out inside the command: build the files, watch for outside changes, write them all together. The editor would have to copy that sequence and also fit its own backups in before anything is written. Both tools should share one path, with the same guarantees: everything is written or nothing is, and a file another program changed is never overwritten.

Today makePatch takes an old and a new directory. It checks both are directories, then reads each data file when a kind first asks for it, falling back to the tdataN.bak when the tvl is missing, and caches the bytes per path. Notes about trailing records name the directory as a path. The editor's reference files are already bytes by file number, so this entry point does not fit them. I will turn the body into a helper that takes two sides, each with a byte lookup and a name. The directory version builds its sides from directories. A new overload takes a map from file number to Bytes plus a name for notes. A kind whose file the map lacks has to raise PatchFileError from the lookup. That way the existing behaviour holds: a note when all kinds are compared, a thrown error when the kind was named.

The command's apply step currently calls buildPatchedFiles, sets up CheckedSaves over the FilesAsRead, and calls writeFilesTogether. It reports saves.changed() when the write fails. The editor needs the same sequence with one extra step: backups made after the files are built but before any write, where a failed backup stops everything. Rather than expose the parts, I will add applyPlan. It returns the files, the Status and the paths changed on disk, and takes an optional beforeWriting callback. The command then drops its file_set and file_watch includes and the CheckedSaves handling. On the editor side, backUpDataFile becomes a thin wrapper over a new makeDataFileBackup that returns a Status, and versionName moves out of the anonymous namespace so patch messages can name the version.

The command's edge cases need care. It used to return early when the built file list was empty. Now applyPlan has to treat "nothing to apply" as success without writing or calling the backup callback. Dry run still has to call buildPatchedFiles so that a value a writer refuses is refused there too. Exit codes 3 and 1 must stay tied to changedOnDisk and the status message.

Tests should cover the following. Making a patch from a map gives the same patch as making it from the equivalent directory. A missing file in the map becomes a note when all kinds are compared and an error when the kind was named. Notes use oldName. For applyPlan: a file altered after planPatch means nothing is written and that path is reported. A failing beforeWriting stops the save. An empty plan writes nothing and succeeds.